The helper that advances engine time until the queue manager has acted a given number of times lives only inside the queue manager test file. Other engine tests need the same wait. It should be a shared part of the engine test harness so it is not duplicated.

In the queue manager test file, a free function QueueRuns takes an EngineHarness and a run count. It reads engine->queue.runs, computes a target, and calls Second() until the counter reaches the target or until 10 * runs + 10 seconds have passed. Only this file can use it. Other tests that need to wait for queue runs would have to copy it, so I am moving it onto EngineHarness as a member, QueueRuns(int runs). It sits next to Second() and WaitFor, which already own the engine and the ticking. Its behavior does not change: same target, same bound, same early exit.

The harness comment should say why the bound looks the way it does. The manager acts every tenth second, or at the next second after a kick. In this file, the full-speed schedule case now calls h.QueueRuns(1), and the local helper goes away. The existing expectations on first.state and second.state still pin down the behavior, so no new test is needed.